The large-image writer test sets up its forked child run by writing straight into global state: the output name, record size, sort and address-byte flags, the output stream and the image cursor. Other fixtures now go through the run's option and setter paths. This test should do the same, so it exercises the settings the tool actually parses and stops depending on how the globals are laid out.

In the forked child, the test assigns several things directly. It sets options.out_name, run.out_record_size = 64, the sorted flag through fmt.srec_sorted or fmt.ihex_sorted, fmt.srec_addr_bytes = 4 and run.out_stream. For each piece it also sets image.out_cur_address and image.image_space_index. The shared TextWriter fixture has moved to outset::option for -o and to run_set_out_stream, outset::sub_options and outset::item_at. So this child should build its settings the same way. It points out_file at the name, starts a fresh run with modeltest::fresh() and begin_run(), then passes a sub-option string: "a" or "u" for sorted, "b64" for the record size, and "S3" only for column 2. I'm assuming S3 gives the 4-byte S-record addresses. Leaving the image cursor at space 0 is what item_at(address) does by default.

The fresh run matters. The child inherits the parent's globals, and begin() in the fixture only applies defaults when out_record_size is zero. A test should confirm the spill and the output match what they were before: 64-byte records, the sorted and unsorted variants, and 4-byte addresses for S-records.